The project-model tests check the frequency table, but nothing checks how a project hands out and gives back its slots. Adding and removing woices, naming them, refusing bad indices, the caps on woices, overdrives and units, reusing freed slots, the defaults a new PCM voice gets, and clearing everything on release all go unchecked. A regression in any of these would surface only later, as odd playback or a bad save. I want tests that pin these behaviours down, so that the formatting and event-list work going on nearby can't quietly change them.

Today the project tests stop after the frequency-table check. The slot-handling code in the project module is exercised only indirectly, through loading and playback. That code covers woice_add, woice_remove, overdrive_add, unit_add, woice_alloc_voices, voice_init, woice_free_voices and project_release. So any test I write has to describe what these functions already do. It must not invent new rules.

For woices, the behaviour worth fixing is the slot search. A new woice takes the first free slot and is named after that slot, such as "voice_02", with a name length of 16. If I remove slot 1, leading_woice_count falls back to 1, and the next add fills the hole and gets the name "voice_01", not a fresh number. woice_remove has to reject an index past the end, such as 100, and also a negative one. If I keep adding until the call fails, I should end up with exactly 100 leading woices. That pins the cap without hard-coding a loop count.

Overdrives and units need their own checks. With group_max set to 7, an overdrive asking for group 7 is out of range and should be stored with group 0. Group 6 should be kept as given. After project_create_tables, a third overdrive is refused with -1, probably because the table holds two. I will still confirm that capacity in the table setup before I rely on it. Units fill up at 50, and the 51st add fails. If I reset slot 3, unit_count drops to 49, and the next unit_add lands back in slot 3. That shows the search reuses holes instead of only appending.

For voices, I allocate two and initialise the first as WAVE_PCM. The test then checks the defaults it should carry: basic_key 0x4500, volume 128, pan 64, tuning 1.0, voice_flags 2, data_flags 1, and a non-null ogg holder. woice_free_voices should empty the voice vector and reset voice_num to 0. Calling it with a null woice must simply do nothing, and I want the test to call it that way on purpose.

Release is the last piece. After I build the frequency table and allocate a few events, project_release should leave woice_max, unit_max, delay_max, overdrive_max and event_max at zero, and the frequency table empty. That lets a project be released and then reused. Every test starts from project_create_tables and asserts that it succeeds, so a failure in setup is reported clearly instead of showing up as a confusing later assertion. No production code needs to change for this. The new event-list tests and the reformatting in the neighbouring sources sit alongside it, independent of it.